Typed text that the serial port or the LCD cannot carry is quietly mangled today: characters outside Latin-1 turn into '?', and the LCD only shows printable ASCII. Users should be told up front which character fails and where, before anything is sent.

Right now this latin1 helper file only converts. FromUtf8 and ToUtf8 map between encodings, and SendBytes and LcdBytes depend on that conversion to turn anything outside Latin-1 into '?'. Nothing reports that a character was lost. I want one shared scan, FirstOutside, that walks the UTF-8 text with the existing Decode. It returns the zero-based character index and the character's own bytes for the first code point outside an inclusive range [first, last], and nullopt when every code point fits. I'm making it range-based, not Latin-1 only, because the two callers need different ranges. The rs232 side checks 0..0xFF, and the LCD side checks FIRST_SHOWN..LAST_SHOWN, which is 0x20..0x7E. Each caller builds its own message from the index plus one.

A malformed sequence, where Decode gives length 0, counts as outside too, and I report just its single offending byte. The index counts decoded characters, not bytes, so a multi-byte "é" before the bad character moves the position by one. Tests should cover: an empty string, all-inside text, boundary values exactly at first and last, a multi-byte character outside the range at a later position, and invalid UTF-8. The header also needs the TOutside struct and the declaration; I should check that it includes optional.